The run phase of the reindex job has its own quicksort for fixed-size key entries, but it lives inside the run builder and is hard-wired to the handle's key compare with flag 1. Nothing else can reuse it, and it cannot be tested directly with a simple ordering. I want this sort available as a shared piece that takes any ordering of entries. It must behave exactly as today: same already-sorted shortcut, same pending-range limit and error, and same depth record on the handle. The run builder should keep sorting runs the same way.

Today `sort_run` does everything inline. It returns at once for fewer than two entries. Unless `KVL_STATE_NO_RUN_CHECK` is set on the handle, it scans for a strictly ascending run and returns after one compare per entry if it finds one. Otherwise it runs a middle-pivot, two-ended partition quicksort over entries of `key_length + 4` bytes. The larger part of each partition goes onto a stack of `kMaxPendingRanges` (256) ranges and the smaller part is sorted next. If that stack overflows it returns `ERR_REINDEX_DEPTH`. At the end it folds the deepest stack level, capped at 255, into `index->search_scratch` when it exceeds the current value. The only thing tying it to this file is the `less` lambda around `ix::compare_keys(index, a, b, 1)`.

The need is reuse and testing. A sorter fixed to one comparator cannot serve another caller or be exercised on its own. The cleanest cut is at the comparator. I am moving the algorithm into its own header as a function over a byte buffer, an entry size, a count and a predicate. It still takes the handle, because the run-check state bit and the `search_scratch` bookkeeping belong to the handle and not to the ordering. `sort_run` then becomes a thin wrapper. It computes the entry size and passes a lambda that captures `index` and calls `compare_keys` with flag 1.

I considered two other routes. One is `std::sort` over an index array. The other is a type-erased function pointer. The first would change the pending-range limit, the depth error and the depth record, all of which callers may depend on. The second would add an indirect call on the hot compare path. A template predicate in a header keeps the compare inlinable and the behavior identical, so I am moving the code mostly as-is rather than rewriting it.

The edge cases come with the code. The `count < 2` early return must survive, or `hi = count - 1` underflows. The partition bounds use signed `int64_t` indices because `j` can drop to `lo - 1`, and the empty-side handling depends on that. Entries are copied through stack buffers of `KVL_MAX_KEY_LENGTH + 4`, so the shared version still assumes the entry size stays within that. The ascending check is strict, so runs with equal neighbours still go through the full sort.

Other changes follow. `kMaxPendingRanges` leaves this file, since only the sort used it, and the depth limit should live beside the algorithm. The file's header comment now points to the new header instead of "the quicksort below". I still need to check whether `<algorithm>` is needed here once `std::max`/`std::min` leave with the sort. I also need to check whether `<cstring>` and the `ERR_REINDEX_DEPTH` and `KVL_*` definitions reach the new header through its own includes, not by accident through `reindex_job.h`. The handle's run-sort hook that calls `sort_run` should probably need no change.

Tests should pin down the behavior. With a plain byte-order predicate, the shared sort should order random, reversed, all-equal and already-ascending inputs. With the run-check bit clear, an ascending input should make exactly `count - 1` compares. `search_scratch` should only ever rise to the deepest level, capped at 255. Counts of 0 and 1 should return `ERR_NONE` untouched. A run sorted through `sort_run` should match the order the old inline code produced for the same entries.